A first build over a long history pays an fstat for every object file it opens just to learn its stamp, and on these machines each system call costs microseconds across a file per object. We want the first scan to skip that metadata lookup when the file was read whole. We also want a later build to still trust what was learnt, as long as the file has not changed since.

Today examine_file fstats every file whose stamp is pending right after opening it, before reading. When a single read returns fewer bytes than the buffer asked for, the file is already known to be read whole, and the read count is its size. In that case I can build the stamp from the read alone. Its device, inode and modified time are unknown, with the modified time marked by a sentinel, so this stamp equals itself but never a stamp taken from real metadata. Its change time is a moment before the read. For that I need the wall-clock time when list_store began, kept in StoreListing as listed_at_ns, less a margin, because the system's change-time clock can lag by a tick.

On the next listing, apply_listing compares the remembered stamp to a metadata stamp, and plain equality would always fail, forcing the file to be examined again. So I declare still_as_read in the header. It holds when the remembered stamp is a read-whole one and the seen stamp is not, the sizes match, and the file's change time is earlier than the remembered moment. The comment on FileStamp has to say that a first-call stamp equals only itself. Tests should pin four cases: a short read leaves the stamp from the read; a long or failed read still fstats; an unchanged file survives the relisting; and a file that was rewritten, or whose size differs, is examined again.